In the building lesson (story scene 2), a player who opens the shop for the first part and closes it without buying loses the spotlight and arrow. They no longer see where to go, and the scene is stuck waiting for a purchase. The lesson should keep pointing at the build bar's first slot until the part is bought. It should wait on the player at the right moments. Lines should also not run on while the game is paused.

As the header comment describes it today, scene 2 stops on its third line with a spotlight and an arrow on the build bar's first slot. It waits there until a part is bought, and then the shop jumps to the scene's last line. Nothing models the state where the shop is open but nothing has been bought. The story logic only sees what StoryView exposes, and that does not include whether the shop is showing the taught part. So it cannot hold the third line until the shop opens, and it cannot bring the hint back after the shop closes unbought.

I am adding a shopShowsFirstPart flag to StoryView. The producer sets it when popupId is POPUP_SHOP and selectedPart equals partList[1], with the selectedPart >= 1 guard. That keeps the story code reading state through the view rather than reaching into shop globals. The intended behaviour is this: the third line holds until that shop opens, and the last line holds until the purchase, which still jumps to the end. While the part is unbought and no dialog covers the bar, the spotlight persists from the third line on. The story code still has to gain that logic and pause gating. Tests should pin down three things: the hint comes back after the shop closes unbought, it is hidden while a dialog is up, and no line advances while the game is paused.